The settings store's query calls take an out-parameter and return a bool. Every caller has to declare a scratch variable, pass it in, and remember whether it was touched on failure. I want look-ups that hand the value back directly, so that a failed look-up plainly carries no value.

Today queryNumber fills an int32 reference and returns bool. queryText clears its string first, then fills it, and fails when the value is missing, is a number, or would not fit `capacity` bytes with the terminating zero. Callers such as MainWindow::readStartSettings and the tests declare throwaway locals and chain the bool with a value check. That is noisy, and on failure the number is simply left unset. Returning an optional number and an optional string makes "no value" part of the result, and the header comment changes to say that a failed look-up gives no value. An optional comparison like `queryNumber(...) != 1` also covers a missing value and a wrong value in one test.

The failure paths past the closed-store check keep calling fail() to record lastError, then return nullopt instead of fail's bool. On success lastError_ is reset to SQLITE_OK as before. The setters and deleteValue keep returning bool. Tests should pin down that each failure case (missing, wrong type, too big, bad name, closed store) yields nullopt with the matching lastError. They should also check that a successful read equals what was written, including INT32_MIN and case-insensitive names.